The check that decides whether a fixed-size video ended short of where it should uses a duration that does not always match the start and end it compares against. This matters for inputs that do not begin at time zero, or whose reported duration differs from the one used to place the end. The early-end judgement should rest on one consistent window. Also, starting should still work when the authorization value is not plain text.

Right now `start` copies `_expected_end_seconds` from the metadata into `expected_end_us`. It takes `expected_duration_us` from `duration_seconds`, which is a separate figure. The metadata sets the end as the probed start (or 0) plus a duration it picks from the stream or the format. `duration_seconds` comes from elsewhere, so the two can disagree. `early_end` then sizes its slack, at least 500 ms or a twentieth of the duration, from that mismatched number. I'll have the metadata record `_expected_start_seconds` next to the end, in the same branch, so both exist or neither does. `start` will reset and fill `expected_start_us` and `expected_end_us` only when both are present. `early_end` will work out the duration as end minus start. That is better than trying to fix up `duration_seconds`, because the window then comes from a single probe decision. `TaskState` swaps its field to match.

Separately, the stderr redaction secret is read as `*text_arg(...)`. If that returns an empty optional for a None or non-str authorization value, the dereference has no defined result. `child_wait::os_arg` probably handles those forms the way the argument builder does, though I still need to check it. Tests should cover a source with a nonzero start, so the slack comes from end minus start. They should also cover starting with no authorization value.